The chord engine renders its chord voices one slot after another, running each slot's wavetable oscillator on its own. That costs more per block than it needs to on targets with four-wide float SIMD. I want the voices rendered together where possible, with output that stays identical to today's bit for bit. That includes every morph setting, inversion, note range and block size, so presets and recorded renders sound exactly the same. The speedup is only worth having if nothing audible, or even numerically visible, changes.

Today each slot of the chord is rendered separately: its wavetable oscillator computes its ramp targets and runs its own loop. Depending on morph, a slot plays the wavetable, the divide-down voice, or both. Inversions move roots between the main and aux outputs, and high notes can silence divide-down slots or skip them entirely. Running four wavetable oscillators side by side in SSE lanes would cut per-block cost. Since ChordWavetableOscillator keeps its state and ramps per instance, the lanes can be loaded from four oscillators and written back afterwards.

I am not aiming for "close enough". The four-wide loop has to do the same float operations in the same order as the scalar loop, so results match exactly. The target computation moves into a shared Targets helper so both paths use identical arithmetic. The per-lane ramp step has to follow BlockRamp's division, including the size of zero case. The table reads stay scalar per lane. Because four samples of a lane are summed into the output at once, lanes must not share an output buffer, so the grouping logic has to respect which output each slot feeds. That arrangement changes as inversions move roots around. The old slot-by-slot path stays available on the engine behind a switch so it can serve as the reference.

The test runs two rigs side by side, one forced slot-by-slot, and compares out and aux with memcmp after every block. Pitch sweeps through several low/high ranges, up to 127. Morph, chord and inversion follow sines at different rates so every changeover gets crossed. Block sizes of 1, 7, 12, 31 and 32 catch remainders around the four-sample steps. Any mismatch stops at the first bad block, reported with the block size and index.